Rasterizing with a clipping-mask offset does not honour the offset. The clip is only the united outline of the selected paths, exactly as drawn, and a selected group gives no outline at all, so the raster stays unclipped. The clip should follow the art's outline grown outward by the offset (shrunk when it is negative), take a group's members into account, and keep strokes that reach past a fill.

Today `RasterizeArt` with an offset draws the raster and hands the list to `ArtToClippingPath`, which unites only the top-level paths and compound paths into an unpainted compound path. The offset never reaches it. A group, or a clip group, contributes nothing, so `ClipRaster` falls back to the bare raster. I will give `ArtToClippingPath` an offset in points. It will walk into groups, and it will let a clip group stand in through its clipping path alone, since that is all of it that shows. The raster's bounds also have to grow by the offset, or the clip would extend past painted pixels.

To grow a shape, I give it a fill and a stroke twice the distance wide with round caps and joins, then expand the stroke with `sAIExpand`. The outline is then united with the fill for a positive offset, or taken from it for a negative one. A zero offset leaves the shape alone. Any leftovers from a failed step must be disposed. The result carries no tags, so later tag searches won't pick up the clip path. Pixel tests cover three cases: offset 3 keeps the stroke's outer half, offset -4 cuts the stroke away, and a grouped pair is clipped by its members so the art below still shows beside it.